The test helpers that run the built qorvahdr tool as a process can only cap how large a file the tool may write. There is no way to run the tool with limited memory, so nothing checks how the command-line tool behaves on a machine short of memory, even though the in-process render and host tests already do. I want tests to be able to start the tool with a capped address space, alone or together with the file-size cap. The limits must hold for the tool only. A limit that cannot be applied should show up as a clear exit code, not be quietly ignored.

Today one internal function, runToolLimited, serves both runTool and runToolWithFileLimit. With no file limit it uses posix_spawn and its file actions, which send stdin to /dev/null and stdout and stderr to files in a scratch folder. With a file limit it destroys the file actions, forks, and in the child reopens the three streams by hand, sets RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and calls execv. The forked child checks nothing. If setrlimit fails, the tool still runs without the limit and the test is no longer testing what it claims. The two paths are also tangled together in one function with three branches.

What is missing is a memory cap on the tool. Several other tests already fork, cap RLIMIT_AS, and wait, each with its own copy of addressSpaceInUse and its own fork and waitpid code. Those are moving to a shared support/child_process.h that provides runInChild, returning a ChildEnd with exitCode and signal, and capAddressSpace. The tool-running helpers should use the same pieces rather than add yet another fork loop.

I will introduce a ToolLimits struct holding fileSize and addressSpace, where 0 means "leave this limit alone", and a public runToolWithLimits. runToolWithFileLimit stays as a thin wrapper passing ToolLimits{fileSizeLimit, 0}, so its current callers keep working. runTool becomes pure posix_spawn again with one failure check, and the fork branch goes away. The argv construction moves into toolArguments and argvOf so that both paths share it. The child's work goes into startLimited: it opens the three streams and returns 120 if any open fails, then dup2s them. It sets the file-size limit only when fileSize > 0 and returns 120 if setrlimit fails. It calls capAddressSpace only when addressSpace > 0, again returning 120 on failure. Then it calls execv, and returns 127 if that comes back. Under runInChild, a return value probably becomes the child's exit status. The 120 is documented in the header, so a test can tell "limit not applied" apart from a real tool failure.

I chose fork over posix_spawn because posix_spawn has no portable way to set rlimits only in the child. Setting them in the parent around the spawn would limit the test runner itself. The address-space cap in particular has to be applied after fork and before exec.

Mapping the result needs care. When a signal ends the tool, I report 128 + signal, the usual shell convention, which is what a test reading ToolRun::exitCode would expect. When exitCode is negative and there is no signal, the child probably never ran, so I report "cannot start" and return an empty run. The exec failure code, 127, passes through unchanged. Because SIGXFSZ is ignored, a file-size overrun is still seen as a failed write inside the tool, as before.

Tests should cover three things. A run with only an address-space cap, set too low, should give a clean nonzero exit and not 120. The existing file-limit tests should still pass through the wrapper. A plain runTool run should behave exactly as before. Address-space tests probably need to be skipped under AddressSanitizer, the way the other suites guard with QORVA_TEST_ADDRESS_SANITIZER, since ASan reserves huge address ranges. The build probably also needs the new support header linked into this test target, and that still needs checking.